The music player's tests only exercise one kind of file: 16-bit mono WAV, plus missing or sample-less files. They never show that 8-bit or stereo files, or odd rates and byte counts, play in the file's own format. They also never check that damaged or unplayable files are handled sensibly. Such files include garbage, truncated headers or data, bogus sizes, unsupported encodings, zero channels and absurd sample rates. These should be refused exactly like a missing file: loading stays silent, while play and stop each print "Keine Audio-Datei geöffnet!" and the device stays stopped. The tests should pin all of this down.

Today the tests build their files with `wavBytes`, which only produces 16-bit mono PCM at a chosen rate. They read the loaded buffer back through `loadedSamples` as `Sint16`. Besides the device-failure test, there are three behaviours covered. First, play opens the device at 11025 Hz, `AUDIO_S16LSB`, mono, with `mixMusic` as callback, and stop rewinds. Second, a second load complains and keeps the first sound. Third, a missing, empty or half-sample file loads silently, and play and stop then complain with `noneOpen`. Nothing shows that an 8-bit or stereo file, or a byte count that is not a multiple of two, comes through in its own format. Nothing shows what happens with a file that SDL may half-accept or accept but that the device cannot play.

First I need a WAV builder that is not tied to 16-bit mono. It should take the format tag, channels, rate and bits, and optionally a data size that differs from the real one. That lets me write files whose data chunk lies about its length. Because the formats vary, I compare the loaded buffer as raw bytes against the sample bytes I wrote, instead of as `Sint16`. The sample bytes should have no two neighbours alike, so a shifted or dropped byte shows. For garbage input I use a seeded `mt19937`, so every run sees the same bytes.

For the good path I loop over four formats: 16-bit mono at 11025 Hz, 8-bit mono with an odd byte count, 8-bit stereo at 44100 Hz, and 16-bit stereo at 48000 Hz with a single sample. For each one I expect the device spec to carry the file's rate and channel count. The expected format is `AUDIO_U8` or `AUDIO_S16LSB`. I fold the second-load refusal into the same loop, so it is checked for every format.

For rewinding, I no longer mix a buffer and compare 16-bit output, because that assumed the sample format. Instead I set `musicPosition` to the middle under `SDL_LockAudio`, stop, and expect it to be zero. Then play must start again.

For the refusal path I list many broken inputs:
- no file, zero bytes, random bytes, and a renamed BMP;
- a header cut off inside the format chunk, and data shorter than announced;
- a data chunk announcing nearly 4 GiB, and no data chunk;
- no samples, and half a sample;
- format tag 0x55, 12 bits per sample, and zero channels;
- rates of 100 Hz, 1 Hz and 100 MHz.

Each one must leave `musicBuffer` null with a silent load. Two plays must each print `noneOpen`, the player must not be playing, the device must stay stopped, and stop must complain too. The extreme rates matter because a rate no device plays can probably overrun SDL's chain of conversion steps. The player itself therefore probably has to check what SDL returns before accepting the file: non-zero channels, a length that is a whole number of frames and not zero, and a plausible rate. It must also free the buffer when it refuses. That code still needs a look, and where the rate bounds sit is a decision for it; the tests only use rates far outside any normal range.

Around the tests, the `WavBytes.h` include goes away here. Whether other tests still use it needs a look. I also close the anonymous namespace before the `TEST_F`s and do the same in the mixing test. The "no two samples alike" comment now belongs with the new sample generator, so it no longer needs to sit in the mixing test. The device-failure test keeps its behaviour, switches to the new builder and renames its loop variable to `click`.